The application start-up and the per-frame input handling still reach into the game session's internals to set the starting detail level and to drain keys, ship controls and free-camera movement. The session is becoming self-contained, so these outside hands must go while behaviour stays unchanged.

Today runApplication asks gameSession() for the session and writes session->toggles.detailLevel itself. handleInput polls events, pulls each pressed key out of s->keys for onKeyPress, then reads the held ship keys while the run is Running, or moves s->freeCamera while it is Debugging. Both depend on the session's layout. The session is turning into a class with private state (tracks_, run_, menu_), so that direct access has to go. I would rather not hand out a getter, because then the session's layout stays part of what other modules see. Instead I add two narrow entry points to the game header. One takes the preset's detail level. The other takes one pass of input, given a held-key query and dt. That is why this header now needs Controls.h for KeyHeld.

The old guards must survive inside the new input entry point. With no session nothing happens. With no run the switch keys are still handled but no held keys are read. Ship keys are read only while the run is Running, and the free camera moves only while Debugging with a camera present. Order matters too: switch keys come before held keys, and gamepad buttons are queued before the keys are taken. The start-level setter should probably do nothing when there is no session. Tests should pin those state gates, the key order, and that the start level reaches rendering.